Loading profile data for a large unit uses far too much memory. Every counter value read from a profile file stays in memory for as long as the parse is kept, so a run over a big program ends up holding the whole program's counters at once, although each function needs only its own data sets while it is being handled. Memory use should grow with the number of functions, not with the number of counters. Each function must still get exactly the same data sets, warnings and traces as today. Profile data piped in from another program must still work.

Today the PROFILE_DATA_FILE constructor parses the stream once and copies every value of every matching record into a `std::vector<uint32_t>` on its `RECORD`. Each record whose tail holds a "/" also keeps its `tail_candidate` string, and `name_lines_by_function_` maps each function to a vector of its name-line numbers. Replays then copy values out of those vectors into the data sets. So the parse holds every counter for the unit's functions, plus a vector per function and a string per record, even though a replay needs only one function at a time.

My plan is to leave the values in the file. While parsing, `read_record` already walks the count and the values, so it can count them instead of storing them. It records `values_at`, the stream position where the count starts, taken once the scanner has consumed the record's first line. `append` then seeks there, reads the count, and reads back `value_count` values. This means the parse must own the stream, so the constructor takes a `std::unique_ptr<std::istream>` and `parsed_file` hands over a heap `ifstream`. Because `append` now seeks, `append` and `replay` can no longer be const, and `parsed_file` returns a non-const pointer. I could keep a compact copy of the values instead, but that still scales with the number of counters, which is exactly what I want to avoid.

A pipe cannot seek. When `tellg` reports -1, I read the whole text into an `istringstream` and parse that. Only in this case does memory grow with the file, which is unavoidable for a pipe. I also want to shrink what each record costs. The per-function line vectors become a chain: `first_record_by_function_` gives each function's first record, and `next_same` on each record points to the next record for that function, with `NO_RECORD` ending the chain. Tail candidates move to a side map keyed by record index, since few records have one. `record_after` returns an index rather than a reference, so the records stay plain and `records_` can be shrunk once the parse is done. In `replay_quietly`, a `lower_bound` on line numbers becomes a walk along the chain that skips records whose line is before `stop_line + 1`. These are name lines that an earlier record read past as numbers or as its tail.

Edge cases. A record cut off at the end of the file keeps the count of values it actually read, so its data set still comes out short and is still reported as a wrong length. A record with no values appends an empty set without seeking. The file is read while the run goes on and may change after the parse. In that case `append` keeps whatever numbers it can still read, up to the parsed count, and stops at the first thing that is not a number. A huge stated count still costs nothing, because only the values that were really there are counted.

Other code has to follow. The data sets seem to become dense vectors appended with `emplace_back`, so `PROPAGATION::load_counters` loops by index instead of over key/value pairs, and the mismatch warning takes the index as its number. PROFILE_DATA probably keeps only the current function's sets, and `read_file` and `read_files` fill a `DATA_SETS` directly. The header comment should say that the file stays open for as long as the parse is kept.

Tests should check that replayed values match the file exactly for a function with several records, including records joined through tails and name lines skipped because an earlier record read past them. They should cover piped input giving the same result as a file, a truncated last record giving a short set and the mismatch warning, and traced replays printing the same lines as before.